A command item's text has to come back from the registry unchanged, whatever its length and whichever of the three folder kinds holds it: command list, command tree or soft tablet. Nothing checks this today for a long command, such as a 300-character Lisp call. The three kinds also each write an item's key in their own way, so they could drift apart. I want one proven behaviour: a long command loads intact, and saving writes it back in full, recreating the item's key if it has gone.

Today CSoftTabletWnd::WriteItemKey, CCommandListCtrl::WriteItem and CCommandTreeCtrl::WriteTree each repeat the same steps. They create the item's key under HKEY_LOCAL_MACHINE, call CBarNode::ReportCreateKeyFail if that fails, and then call WriteValues. A test that proves a long command round-trips would have to trust three copies of that step. I would rather move it into ItemRecord as WriteKey(keyPath), which returns false when the key cannot be made, and have all three callers use it. The key then lives only inside WriteKey, so the tree's explicit Close goes away.

The tree needs care. It used to create the key for a sibling even when Record returned nothing. Now a key is made only when a record exists. A failed create still ends that level, and the callers go on with their own levels, as before. I'll say so in a comment there. A sibling without a record still gets its children written under keyPath plus "Container\\". That path is worth a look later.

The test builds a command of exactly 300 characters and asserts that length first. For each kind in kKinds it makes the item and checks that the loaded command matches. It deletes the item's key before that check, and then saves and reads COMMAND back. Deleting the key first proves that saving recreates it rather than writing over an existing value. The list and tree have SaveItems. The tablet only writes when an item changes, so I select button 0, open Modify and confirm the CCommandItemDlg unchanged. That needs DialogScript and Click, which CommandTest already had before its move onto the GroupsTest fixture. It already answers file dialogs and sets the user mode.